Filter chains are refused by a single fixed pixel budget summed over every filter that runs. That starves large layers: ordinary chains on big pictures stop drawing. It also ignores the size of images the filters themselves bring, such as a blend's backdrop. The bounds should scale with the pictures a chain starts from, meaning the layer's picture and any images its filters bring in. Filters that a later replacement makes irrelevant must not count. The resource-filter tests need a large image resource so they can show that a blend over a tiny picture still draws.

Today `FilterSequence::prepare` walks the entries and adds the pixels of each running filter's output geometry to `work`, capped just above `kMaxFilterChainPixels` (3 << 20). It resets `work` to zero when a filter replaces the image, so filters before a replacement do not count. A chain whose sum passes the limit is not filtered. The limit is absolute, so a large layer through a few filters loses its filtering even though nothing absurd is being asked. It also takes no account of images that filters bring in.

The new rule bounds two things against the largest starting picture, which is the layer's own picture or any replacement image a non-identity filter carries. At most `kMaxFilterChainLength` (16) filters may run. No running filter may fill more than `kMaxFilterGrowth` (2) times the pixels of that largest starting picture. That cap is floored at `kMinFilterPictureLimit`, the pixels of 512 x 512 (262,144), so that small pictures keep a wide blur. Counting only entries from `firstRunning` on keeps the existing behaviour that filters before a replacement never run and never count. I prefer this to raising the fixed constant. A bigger constant would still fail at some layer size, and it would still let a tiny picture blow up through one huge blur.

This file is where I show that images brought by filters widen the bound. I add a "backdrop" resource to the scenario table, pointing at backdrop.iar, arc-index 0. It is presumably resource index 3, after mask, overlay and rule. `writeBackdrop` fills it with 600 x 500 opaque green. The file-writing code in `writeImages` moves into a shared `writeArchive(name, w)` so that both archives are written the same way. The backdrop is written only when a test asks for it, so the existing tests keep their small pics.iar. The comment above `Resources` says so.

The first case blends the backdrop at rate 128 over an 8 x 8 white picture, then box-blurs by 2. The result is 604 x 504, which is more than the 262,144 floor. Under the growth rule it stays well within twice the backdrop's 300,000 pixels, so the chain must still produce an output buffer. Checking the result's size pins the geometry. Checking a pixel at (300, 300), far from the white picture, pins that only the backdrop shows there: alpha near 128 (within 1 for rounding) and green 0xc0. That confirms the blend really ran rather than the layer drawing its own picture.

The second case is the replacement edge. Seventeen red tints would exceed the sixteen-filter length on their own. After them comes a blend at rate 255 that replaces the picture with the backdrop, then one more tint. Only that last tint runs, so the length limit must not trip. Since 255 replaces the picture, the backdrop size also drives the growth bound there. I compare the pixel at (300, 300) against a separate sequence that applies one tint directly to the backdrop. The two must match. It must also differ from the untinted backdrop, so a chain that skipped filtering entirely cannot pass.

Elsewhere, the header comment and constants change, and the filter-sequence tests gain chain helpers that compare whole chains against applying filters one by one. That code still needs a look to make sure the new bounds are exercised there too, for long chains and for large gradients.